The hand-record PDF from `tarrow-cli pdf` has no way to show each board's par line. The board boxes can now print it under the vulnerability, and the window program keeps a "Show Par" setting. On the command line, though, `--show` rejects "par" as an unknown item, so scripts cannot ask for par or turn it off explicitly. I want "par" to be an accepted `--show` item alongside the existing ones, cleared by "none". The error message and `--help` should mention it, so command-line users can print par scores the same way the window program does.

`ReadShowList` first sets showDistributions, showDealNumbers, showLtc and showAnalysis to false. For "none" it returns there; otherwise it reads the comma list and switches on each recognised word, returning an error naming the accepted words for anything else. `HandRecordOptions` now has a showPar flag, and `App::HandRecordChoices` fills it from the settings. So the options this function edits probably already carry the saved settings' par choice. If I only add a "par" branch, a user who writes `--show analysis,numbers` would still get par whenever the window program had it on. That would break the rule that an explicit list says exactly what is shown. So showPar has to join the chained reset at the top. That also makes "none" clear it, with no separate handling.

The new branch sets showPar when the item is "par". The error text has to list par among the accepted words, so someone who mistypes it sees the right vocabulary. The `--show` paragraph in the help needs to describe par as the par score and contracts, printed under the vulnerability. It only appears when the board can be given a par; the help phrases that as completely analysed boards. I leave "Analysis takes the place of distributions and LTC" as it is, since par is drawn separately and does not displace anything. I could also add a usage example with `analysis,par` to the help.

Tests should pin these cases down:
- `--show par` sets only showPar.
- A list without par leaves showPar false even when the starting options had it true.
- "none" clears it.
- An unknown item reports an error whose text includes "par".